The Xvfb tests that check keyboard focus each keep their own helpers. A test that waits on a condition, looks for shown windows by title, or closes a message box with Return writes that logic inline or copies it. The stacking-order query also sits inside the test-display code. The closing of message boxes should become one shared helper that reports what went wrong, so other tests can reuse it and get the same checks and failure messages.

Today the own-display header declares UnderWindowManager and StackPlace, and StackPlace is implemented by an xcb Stacking() helper in the matching source file. The test file of KeyboardFollowsTheUser defines its own Within poll loop, and the test's loop closes two "QAV" boxes using ad-hoc Xdo pipelines through grep and head. I'm moving the stacking query into x_stacking.h and re-exporting it here with `using xtest::StackPlace`, so existing callers keep the same name. UnderWindowManager goes away from this header, and its callers probably need a look.

Next I add ShownWindows, which parses `xdotool search --onlyvisible --name` into ids. Within moves here unchanged, polling every 200 ms. CloseTheFocusedBox waits up to 60 s for a box other than `main`, checks that the focused window is one of the boxes, types Return and checks that the box closes. It returns "" on success and otherwise a message, so a test can simply ASSERT_EQ on it. The edge case is a second box arriving while the first is still up; then the newest box must hold the keyboard. The test should close two boxes in turn and then see `main` regain focus.